The condominium accounts tests still build their data by hand. They call an older condominium helper and write raw INSERT statements into TPagador and TFraccao, naming the columns and binding the values inline. The rest of the suite is moving to the shared test fixtures for condominiums, payers and fractions, so these tests stand apart. They are also fragile: any schema change to those tables has to be patched into each one separately. I want this file to set up its condominiums, payers and fractions through the shared fixtures, and the tests must still assert exactly what they assert today.

The fixture's SetUp creates condominiums C1 and C2 with `test::addCondominiumRow`, and the authorisations test later adds C3 the same way. Inside that test, the `payer` lambda inserts into TPagador with Nome, Referencia and NIB and returns the generated CodPagador. The `fraction` lambda executes a four-column insert into TFraccao that sets the condominium, the fraction code, the owner and the tenant. The other test files are moving to `test::addCondominium`, `test::addPayer` and the `test::fractionRow(...).set(...).insert(db())` builder, which live in the document fixtures. So this file needs to include DocumentFixtures.h next to BankingFixtures.h.

The cleanest route is to keep both lambdas and change only their bodies. The call sites stay readable as `payer("Ana", "3", nib)`, and the assertions are untouched. I could inline `addPayer` at each call, but that would make the long NIB strings noisier and bring no benefit. One trap is that `addPayer` takes its arguments in a different order from the lambda. It is name, then NIB, then reference, while the lambda passes nome, referencia, nib. I have to reorder them when forwarding, or the NIB and the reference end up swapped. The autorizacoes rows read both fields, so a swap would break the test or, worse, quietly change what it checks.

For fractions, `fractionRow(cond, code)` probably fills the required defaults for TFraccao, and then I set CodProprietario and CodInquilino on top. Those defaults are an edge case. The old insert left every other column NULL or at its schema default, and the builder may now populate columns such as Nome or the percentages. The autorizacoes query should not depend on those, but it is worth confirming that the rows it returns, and their order, come out the same. The tenant value the test passes also needs to behave as before under the builder's `set`, and I should check how it handles a zero or absent tenant.

`addCondominium` takes the same code and name, plus an optional third argument that the widget tests use. Here I leave it out, just as the old calls did. Success means the existing expectations pass unchanged. That covers the owners listed per condominium, their estado text and tooltip, the single entry for C2, and an empty list for the freshly added C3. No new assertions are needed.